When a list or calendar file holds a huge value in a date, coefficient or time field, the error message quotes the whole value. The message box becomes slow and pushes the file and line out of sight. Refused values should be quoted short, so the message stays readable.

Today StrToDate, StrToTime, StrToDateTime, StrToFloat and the integer helpers quote the raw text whole in their EConvertError message. The undefined-name error of the parser guard does the same. A field of thousands of characters therefore floods the message, and the file name and line that follow it end up out of view. I want one shared helper, declared in the platform header, that keeps a value of up to 60 characters whole. A longer value becomes its first 60 characters followed by "…". Each thrower calls it, so the rule is defined once. The count is in characters, so a surrogate pair counts as one and is never split.

In this ranking test I pin down both columns. A 61-character run of '7' is refused as a date and also as a coefficient, and in each case the message quotes the first 60 digits plus "…". The message still names the right column, which shows that the column prefix survives the shortening.